Converting a large batch with `--overwrite` must stay crash-proof. Today the only kill test covers a single target. Nothing checks what happens when the batch program dies partway through hundreds of files. In that case each target should be either its old contents or the complete new JPEG. None should end up empty or cut short, and no target that already existed should disappear. We want this guarantee proved for the multi-file case. Targets are meant to be flushed and renamed in groups for speed, and that is exactly where a kill could leave files half-written.

The existing test, `TheOldTargetStaysWhole`, kills the batch program while it writes one target. It then checks that the folder holds nothing new beyond tolerated leftovers and that the target still reads as `kOldTarget`. That covers the single-file path only. The batch writer is meant to flush and rename targets in groups instead of one fsync per file, so the risky window is now a whole group of files written, flushed and renamed together. A kill there must not leave any of them zero-length or truncated. I need a test that covers that case.

Timing is the hard part. A fixed sleep before the kill would be flaky: the program might finish first on a fast machine, or not have renamed anything yet on a slow one. Instead I watch the sandbox folder with inotify for `IN_MOVED_TO` and kill as soon as 100 renames have landed. A helper, `awaitRenames`, polls the descriptor in 10 ms slices and counts `IN_MOVED_TO` events by walking each variable-length record. It gives up when the count is reached, when the process has already finished, or after a minute. This puts the kill in the middle of the run with real renames already done, which is the state I want to inspect. The inotify and poll headers and the `Clock` alias are probably already present for the earlier test, but I need to check. I do need `QFileInfo` and the BMP encoder for the sources.

The setup uses 600 sources with varied dimensions (40 + i % 17 by 30 + i % 11) and distinct seeds, so each encoded output differs and a mixed-up file would show. For each source I keep the expected `encodeJpeg(picture, 90)` bytes. This assumes the program's JPEG output at its default setting matches quality 90 exactly. I need to confirm that, or the equality check will fail for the wrong reason. Every third target is pre-seeded with `kOldTarget`, and the rest are removed. That gives a mix of overwriting and fresh creation within the same groups.

A run only counts if the process ended with `CrashExit` and at least one rename was seen. If the program finished on its own, the attempt proves nothing, so I reset the targets and retry, up to five times. After that I fail with a clear message rather than pass vacuously. The watch descriptor is closed after the kill on every attempt so no events carry over.

The checks are as follows. A target that does not exist is allowed only when it was never seeded, so an old target vanishing is an error. A target that exists must equal either `kOldTarget` or the exact expected JPEG, with nothing in between. Across the whole set, at least one target must be new and not all of them, which confirms the kill really fell inside the run. I record the written and old counts as properties so a run shows where the kill landed.

I am deliberately not asserting anything about leftover temporary files here. The earlier test already covers that, and with group renames the set of stray temporaries after a kill is less predictable. What this test must pin down is the per-target invariant: old or whole, never partial, and never lost if it existed before.